The same list of Qt integer types is copied in more than one place. One copy decides whether a database column holds whole numbers, and another decides whether a value is numeric. They can drift apart. Keep one shared definition so these checks always agree.

Right now ehInteiro in this file switches on the field's QMetaType id and returns true for Int, UInt, LongLong, ULongLong, Short and UShort. Another file's ehNumero repeats those same six cases and adds Double and Float. If someone adds a type to one switch, the other switch silently disagrees. The result would be a column treated as whole numbers in one place and non-numeric in another.

I'm putting the integer list into a small function next to the number-formatting helpers, since that module already deals with numbers. The any-number check is defined on top of the integer one, so there is only one list. The function takes a plain int id because one caller has a QSqlField's metaType().id() and the other has a QVariant's typeId(). That lets both pass their id straight through. This file then needs the FormatoNumero header, and the implementation needs QMetaType. The behaviour should not change. A test should check that the six integer ids give true for both checks, that Double and Float are numeric but not integer, and that something like QString is neither.